On X11, the first window waits while a child process checks whether a real graphics card drives OpenGL. The game should ask this while the rest of the program starts, so the answer is ready when the window opens. The launcher should not wait for it at all.

Today makeFramePresenter first tries namedRenderer, which checks SDL_HINT_RENDER_DRIVER and creates a renderer only when the hint is non-empty. The graphics-card question comes later, when graphicsCardPresent forks a child on X11 and blocks on its answer. The probe is now split into startGraphicsCardProbe and a finishing step, so I need a way to start it early from the play path, after the settings are read. I pull the hint test out into rendererNamed, keep namedRenderer as a thin wrapper around it, and add prepareFramePresenters(choice). That function starts the probe only when the choice is Auto and no renderer is named. With Software or a named driver, the answer is never asked, so forking would be wasted.

The borderless launcher is forced to Software when the choice is Auto, so it never waits. Calling it twice is harmless, since startGraphicsCardProbe returns when an answer or a running probe already exists. A test should check that Auto starts the probe, and that Software or a set hint does not start it.